Several PEST source files each define a private copy of the file-error printing helper. They also compare PARTRANS against "log" or "tied" themselves. The value-file writer is one of them. These copies should come from one shared place, so that error text and log-transform handling cannot drift apart between files.

Today the value-file writer builds its message with FileErrorMessage from modellib and then printfs it. Other files do the same through their own local PrintFileError or ReportFileError copies. When writing a log-transformed parameter, WriteValueFile compares parameter.PARTRANS with "log" using strcmp and raises 10 to the chosen value. The parameter code already has a NaturalValue that does this conversion, but only inside an anonymous namespace. The control reader and the parameter code each compare PARTRANS strings on their own as well. I would rather not add yet another local helper here. Instead I want a shared pest/file_report.h that exposes ReportFileError. I also want a pest/parameters.h that offers NaturalValue, IsLogParameter and IsTiedParameter.

That means the value writer calls ReportFileError with the verb, kValueFileName, line 0 and strerror(errno). It gets the value through NaturalValue(parameter, ChosenValue(...)). The control reader sets p.transform from PARTRANS using TransformOfWord when it reads parameters. The predicates can then probably rely on that field and not on string compares, though that needs a look. Tests should check two things. First, the printed error line matches what it was before. Second, log parameters still come out as 10^value in "%.7E " format, while other parameters keep their stored value.